Settings files are read and written one key at a time, each value going straight to disk. Saving a dozen pumps' worth of settings rewrites the file many times, and if the process dies mid-save the file can be left half old and half new. I need an in-memory INI file type that reads the file once when opened, keeps edits in memory, and writes the whole text in a single save that leaves either the old file or the new one, never a mix and never a stray temporary file. Comments, order and CRLF line endings must survive.

Today the only INI type these tests exercise is TIniFile, which goes to the file on every call. The existing test shows that a write to an unwritable path throws EIniFileException at once and a read falls back to the default. That suits a single value. It is a poor fit for the simulator's settings, twelve pump sections of fifteen keys each plus the config section. The window tests that change alongside this one expect start-up to write nothing before the server listens and then save once. So the file handling needs a type that holds the text, and I'll call it TMemIniFile to match the familiar VCL name.

The behaviour I want to pin down starts with reading. The file is read once, in the constructor. Later changes on disk are invisible to the object, and nothing is written until UpdateFile. Section and key names match without regard to case, so "bico1"/"prc" finds "[Bico1] Prc". Edits keep the file's layout. A changed value stays on its own line, comments and blank lines remain, and a deleted key just disappears, leaving its section header in place. A new section goes at the end after a blank line. Everything is written with CRLF. One test writes exact expected bytes so any drift in the layout shows up.

Duplicates need a rule, and I take the first match. With "[A]" and later "[a]", both names refer to the first section. Within it, with k=1 and k=2, reading gives 1, and writing "K" replaces the first entry, name included, so ReadSection then lists "K" and "k". A key above any section header belongs to no section and must not be picked up by a read of "A". I am choosing this on purpose so a hand-edited file with repeated entries behaves predictably instead of depending on the container's order.

Saving has to be all or nothing. Truncating and rewriting in place is exactly what can leave a mix. So I write the full text to a temporary file in the same directory and then rename it over the target, which replaces it in one step. After a normal save the directory must hold only the INI file. The first test therefore lists the directory's files, which catches a leftover temporary file. If the save fails, for example when a directory sits where the file should be, UpdateFile should raise EIniFileException as TIniFile does. The window test expects exactly that class.

To test the kill case I fork a child that keeps rewriting the same file with generation "2" values and then "1" values, built through the new type itself. The parent kills it with SIGKILL after a delay that grows with each of twenty attempts, so the kill lands at different points of a save. Each time the file must equal the old bytes or the new bytes exactly. The reference texts come from saving two fresh files, which also checks that building from empty gives a stable layout. Forking inside a test is rough, but the child never returns and only does file work, so it should be tolerable.

Beyond this file, the settings load and save in the window probably need to move to TMemIniFile with a single UpdateFile after the server starts listening. That code still needs a look, as do the related StrToInt64 range checks the settings validation depends on.